When the help picture is missing or unreadable, the help window still fills in the help text, which refers to a diagram the user cannot see. The text and the picture should appear together or not at all, leaving the design text in place otherwise.

Today frmHelp::loadhelp calls TextHelp->setPlainText with displaytext(vcthelptext()) before it tries the bitmap. If readwholefile fails, or QImage::loadFromData cannot parse the bytes as BMP, the function returns false, but the help text has already been swapped in. That text describes the diagram, so on its own it points at nothing. The simplest fix is to move the setPlainText call after the picture has loaded and been converted into picture_, just before VScrollhelp_Change. A failed read or parse then leaves the text box untouched. I prefer this to clearing the text on failure, because clearing would also wipe the design text the dialog starts with.

The test for a missing picture needs to change. It should expect the design text rather than vcthelptext for the "missing", "not a bitmap" and "folder" cases. It should also check that picture() is null and that loadhelp(false) still returns false. The skip path is unchanged.